Writing to a game database file is not safe when more than one writer is at work. Two processes that append, replace or delete games in the same file at the same time can lose or mix games. A rewrite made through a symbolic link probably replaces the link with a plain file, so the real file never gets the change. A failed rewrite can leave a stray temporary file behind. A read-only file is not refused cleanly. Writers should take turns on a file. A writer that cannot get its turn should wait a set time and then fail with a clear error. Games nobody touched must stay intact.

Today a rewrite (replace or delete) builds the new file in a temporary whose name is fixed: the database name plus ".tmp", with the backup at the name plus ".bak". When renaming to the backup or back to the database fails, that temporary stays on disk, and the next rewrite empties and reuses it. Nothing orders writers. A second process can append while a rewrite copies the file, or two rewrites can share the same ".tmp", and one writer's games then vanish or get mixed with another's. The rename step also works on the name as given. If that name is a symbolic link, the link itself is probably swapped for a regular file and the file it pointed to stays as it was.

I want writers to take a lock on the file. The settings code already has a lock type, CFileLock, so I reuse it rather than invent a second one. Its result tells "locked" apart from "read-only" and from giving up after the wait. appendGame locks for its own write unless the database already holds the lock for that name. Under the lock it measures the file again, because another writer may have grown it meanwhile. A read-only file reports CannotWrite with the file's name. A lock it cannot get within the wait reports CannotAppend. Rewrites report "Could not open for writing" in both cases. The wait must be something a caller can set, so tests can keep it short and long-running writers can keep it generous.

A lock held only inside deleteGame is not enough. A caller finds game n in the index, and by the time it deletes, another process may have shifted the games. So the database gets a way to hold the write lock from before open until the caller is done. The command-line replace and delete already need that, so the game numbered n is the one they change.

A fixed temporary name is fragile even with locking. So each temporary should get a name of its own that starts with the database name plus ".tmp". Every failed step removes it, so nothing is left to reuse. For symbolic links, I resolve the chain of links to the real file, with a hop limit, and build the temporary and backup beside that file. The rename then lands on the real file and the link stays a link. Making the temporary's name unique also means the old test trick no longer works. That trick put a directory at "file.tmp" to block creation. Instead, I use a database name of 255 characters, so any name with ".tmp" after it is too long. The error should still name the file plus ".tmp".

Edge cases: a read-only file must fail for append, replace and delete alike, with the error naming the database file, the bytes untouched and no temporary left. A lock held by someone else must make each writer wait at least the set time before failing. After that lock is released, a delete succeeds.

The tests pin this down. A helper counts files in the folder that start with the name plus ".tmp", and it must read zero after every injected failure, replacing the old "temp stays" column. Further tests cover a read-only file, a rewrite through a relative link, and the timed wait. The last test forks four processes that each append six games and delete every other one again. The final file must hold the five original games untouched at its start plus exactly the survivors. Every game must still read back, and no temporary files may remain.